When a results table window opens, the heading label and the table do not stay together at the top. The layout spreads them down the window's height. They should sit at the top, centred horizontally, with any spare space left empty below. The SPARQL query window's title should also get its padding the same way other padded widgets in this file do, and the main menu's "SPARQL Query" entry must still open that window.

Today add_table adds the view to the root's layout and then calls setAlignment to centre it horizontally. Nothing takes up the extra vertical space, so the vertical box layout shares it among the label and the table, and they drift apart in a tall window. The table keeps its fixed width, capped at the root's width minus 20. I'll cast the layout to QVBoxLayout and pass Qt::AlignHCenter directly to addWidget, which keeps the horizontal centring. Then I'll add a stretch of 1 after the view so the spare space collects at the bottom. This relies on root always having a vertical box layout, which I still need to confirm at every call site, because a static_cast would go wrong quietly.

For the Query_Engine title, I'll stop setting 250/8 contents margins on the QLabel itself. Instead I'll use the padded helper with the same values, so the label text is untouched and the padding is applied consistently.

The test should open the window through the main window's "SPARQL Query" menu entry. It should then check that exactly one window with the "execute" button appears and that its first label still reads "Querying the KGs with SPARQL".